When our socket runs in dual-stack mode, a SOCKS5 connect to an IPv6 literal target is wrong today. The target goes out as a domain name. An IPv6 literal should go to the proxy as a real IPv6 address, so proxies that expect an address can connect to it. IPv4-only callers must behave exactly as before.

Right now socks5Request builds the RFC 1928 connect request with only two address kinds. When ip is given it sends kAddrIpv4 followed by four bytes. Otherwise the target goes out as a domain name of at most 255 bytes. An IPv6 literal such as an address in the domain string is therefore sent as a name, never as address type 4. The socket now has a dual-stack switch, so the request builder has to honour it too.

I'll add a trailing ipv6Literals parameter that defaults to false, so existing callers and the header contract stay as they are. I won't detect IPv6 unconditionally, because that would change the bytes IPv4-only setups send. When ip is null and the flag is set, I'll run ServerAddress::classify on the domain. If it reports a literal of family 6, I'll write kAddrIpv6 and the 16 address bytes. A non-null ip still takes the IPv4 path. socks5Tunnel will pass m_sock.plainSocket().dualStack().

Tests should pin down three cases. First, an IPv6 literal with the flag on produces type 4 and 16 bytes. Second, the same input with the flag off still goes out as a domain name. Third, the IPv4 and hostname requests come out unchanged.